A local-mode restore hangs forever when another connection is holding a write on the live database file, for example a workstation left open mid-transaction. The admin gets no output and no error, and has to kill the process. The restore should wait a bounded time for the lock to clear and then stop with a clear message. That message should name the locked file, say how long it waited, and say the database is left as it was. The wait should be settable from the command line with `restore … --wait SECONDS`.

Today `copyPages` loops while `sqlite3_backup_step` returns OK, BUSY or LOCKED. On BUSY or LOCKED it sleeps 50 ms and tries again, with no upper bound. The restore's final copy into the live file therefore spins indefinitely whenever another connection keeps the write lock. The connection's `sqlite3_busy_timeout` does not help, because each step that gives up after that timeout just puts the loop round again.

I want the limit to count time without progress, not total time. A big database copying slowly behind brief locks should not be cut off; only a lock that blocks every step for `waitSecs` should end the work. So I'll keep a `QElapsedTimer` that starts on the first BUSY or LOCKED step, is invalidated whenever a step gets through, and breaks the loop once it reaches `waitSecs` seconds. After `sqlite3_backup_finish`, a BUSY or LOCKED result throws an `AdminError`. It names the destination for BUSY and the source for LOCKED, gives the seconds waited, and says the file is left as it was. That holds because the backup into the live file commits as one transaction. `restore` gains a `waitSecs` parameter defaulting to a shared 60-second constant.

The restore command parses `--wait` within 1 to 3600 and passes it through, and the help text describes it. `Connection` takes an optional busy timeout, probably so the live connection's own per-step wait doesn't stretch far past the limit; that call site still needs a look. The test should make a backup, change the database, and hold an open write transaction on the live file. It then runs the restore with `--wait 1` and checks that it finishes well under 30 s with exit code 1. The error text must name the live file and contain "waited 1 s" and "left as it was". After rollback, the database summary must be unchanged and `integrity_check` must give "ok".